Several GUI source files have drifted from the project's formatting rules. Long calls are wrapped by hand, braces sit on their own lines, and include lists are out of order. The files need bringing back in line with the formatter so that future edits only show real changes. Behaviour must stay exactly as it is.

In TModelFrameWidget the tooltip for each DGP radio button is built from StypeString(dgp.SType), a space, and SorientString(dgp.SRadial). The call is split after the first concatenation, with the continuation aligned under the open parenthesis. The formatter's rule is different: break after setToolTip( and keep the whole QString::fromStdString(...) expression on one indented line, since that fits within the column limit. The other touched files show the same kind of drift. Includes are out of alphabetical order, loop braces sit on their own lines, long QVERIFY calls run past the column limit on one line while WaitFor calls are wrapped by hand, and multi-line string assignments are aligned under `text =`.

I am running the formatter over these files instead of hand-editing selected spots, so the result matches whatever the tool produces next time. The work is whitespace and line-break changes plus one include reorder; no tokens change. The tooltip text, the object names and the toggled connection behave the same. Nothing new needs testing. The existing tests passing and a clean rebuild are enough to show that nothing changed by accident.